The sources are laid out inconsistently. Some statements wrap well short of the line width the project now wants, some run past it, and short case bodies sit on a line of their own. I want every file, this one included, to match what the formatter produces with the agreed settings. Diffs should carry only real changes, and a formatting check should pass. Behaviour must not change at all.

In this file, three constructs are wrapped more than the wider width requires. In restIsUTF16, the everyChunk(...) call and its `&& decoder.finish()` are split over two lines. The signature of DelimitedInput::settle puts format and rowLimit on separate lines. The `default:` label in restAgrees has its `return true;` on the line below. Each of these fits on fewer lines at the new width, and short case labels can keep their body on the same line. I join them and leave the tokens unchanged. The evaluation order of the `&&` in restIsUTF16 stays the same, and so does the reset of decoding_.text before decoding_ is reassigned in settle.

I don't hand-pick which lines to touch. I run the formatter over the whole tree, so the sibling files change too. The header declaration of read is rewrapped, with rowLimit moving onto its first line. Lines that now exceed the width get wrapped, such as readInput and the XLSX error messages. Constructor initializer lists go one member per line, and trailing comments in DataRow are realigned. I don't restructure anything by hand, because a mixed change would hide real edits. A test only needs to confirm that the build and the existing tests are unaffected and that a formatting check reports no differences.